Working out coverage for a site with many cameras, such as a whole town, is very slow. The cameras' regions are unioned in whatever order the cameras were added, so the two halves joined at each step usually overlap the entire site. That makes every intersection costly. The union result does not depend on order, but the cost does. Report generation should stay fast on large, scattered camera sets no matter how the user entered them. The coverage figures must come out the same as they do now.

Right now `report` walks each level and hands `m_held[level]` to `merged` over the range 0 to size. `merged` probably unions by splitting the range in half recursively. Each level's regions sit in the order the cameras were given, so in a town the left half and the right half both span the whole area. Their boundaries touch everywhere, and every merge ends up intersecting nearly the whole town. The union comes out the same in any order. Only the work changes, so reordering before merging is safe.

I want cameras that are next to each other in the list to also be next to each other on the ground, at every level of the halving. A Z-order (Morton) key gives exactly that. Each half of a sorted Morton sequence is a compact patch, so the two halves of a merge mostly lie apart. I compute it from each camera's `at` point. The points are scaled into a square grid of 65536 steps per axis, using the larger of the x and y spans so the aspect ratio is kept. I clamp each value to 65535 and interleave the 16 bits of x and y into a 32-bit key. The order is a stable sort by that key. Other options are sorting by x alone, which still gives long strips, or building an R-tree, which is heavier. A Morton sort is cheap and works well enough. The order depends only on positions, so I compute it once and reuse it for every level.

Edge cases need care. With fewer than three cameras the order hardly matters, so I return the identity order. If every camera stands on one spot the span is zero, so I floor it at 1e-9 to avoid dividing by zero. Cameras with equal keys keep their input order because the sort is stable.

Building the reordered vector moves the geometries out of `m_held[level]`. I need to check that nothing reads `m_held` after `report` runs. `finishedAlready` suggests the builder is single-use, but I should still confirm it. The index mapping also assumes `m_held[level]` is indexed the same way as `m_cameras`, which I need to verify. A test should check that the covered area and the rest of the report match for cameras given in shuffled versus sorted order. It should also cover the coincident-camera case.